The simulator tool keeps all of its settings logic in its own source file: the version parser, the settings holder that validates ATR, UID, ATQA, SAK, ATS, APDU, echo and fault lines, and the loop that reads a script file, strips comments and reports the failing line number. Nothing else can reuse this, so any test or other tool that wants the same script language must copy it. I want this logic available as shared support code. The tool should keep accepting the same scripts and still report errors with the script path and line number.

Today the tool's main file defines a `Version` struct and `ParseVersion`, which reads "major.minor" with sscanf and rejects trailing characters and values over 255. It also defines a `Simulator` class holding the port, the inverse, inserted and verbose flags, the version and minimum terminal version, the APDU table, the armed faults, and the card identity bytes. Its `Setting` method checks each keyword's hex length: the ATR takes 2 up to `kx::kMaxAtrLength` bytes and must pass `ValidateAtr`, a UID must have 4, 7 or 10 bytes, a fault count must be between 1 and 1000000, and so on. `LoadScript` opens the file, strips everything after a '#', skips blank lines, hands each remaining line to `sim.Line`, and prints "kxsim: path:number: error" for the first failure.

The problem is that none of this can be reached from outside the file. Anything else that wants to build a simulated card from the same script text, such as a unit test of the setting rules, has to duplicate the parsing. The logic should live in tools/support beside the other helpers this file already includes, such as HexText and SimulatedCard.

I plan to move `Version`, `ParseVersion` and the class unchanged into a new SimulatorSettings header as `kx::tools::SimulatorSettings`. I also plan to move the comment-stripping line loop into a ScriptLines header as `kx::tools::ApplyScript`. That function takes an input stream and a callback that applies one line. In this file I add a `using Simulator = kx::tools::SimulatorSettings` alias and a using for `ParseVersion`, so the rest of the tool keeps its current spelling and needs no other edits. Renaming every use would give a bigger change for no gain. Keeping the class name `Simulator` in the shared header would also be unclear for other users, because outside this tool the class is really a set of settings.

I keep the loop separate from the settings class and use a callback rather than a member, because comment stripping, blank-line skipping and line numbering do not depend on what a line means. Another script format could reuse the loop with a different line handler. `LoadScript` keeps the file opening and the strerror message, since only the tool knows the path. It then prints "kxsim: %s:%s" with the path and the returned error. For the message to match the old format, `ApplyScript` has to return the line number, a colon and a space in front of the setting's error, for example "12: unknown setting 'x'". It must also stop at the first failing line, as the old loop did. I need to check both in its implementation. An empty string still means success.

I also need to check that the moved `Note` still prints the "kxsim COM%d" prefix under verbose. The new headers must include what the class needs: the APDU table, faults, `kFaultNames`, `ValidateAtr` and `kMaxAtrLength`. Some includes in this file, such as the one for sscanf or Trim, may stay in use or become unused and should get a look. The build rules need the new sources added.

Tests should pin down the following:
- A comment-only line and a whitespace-only line are skipped but still counted in the line numbers.
- A '#' in the middle of a line cuts the rest of the line.
- The first bad line is reported with its number, and the lines after it are not applied.
- The setting limits still hold: a UID of 5 bytes is rejected, an ATR that fails validation is rejected, and a fault count of 0 or above 1000000 is rejected.
- `ParseVersion` accepts "7.20" and rejects "7.20x" and "256.0".
- Running the tool against an existing script still gives the same "path:line: message" error output.